Computing the pending (not yet expanded) foreign keys for every card in an ERD diagram is slow on large schemas. Today each displayed table is checked against the whole foreign-key list on its own, so the cost grows with tables times keys. Wanted: the same per-table results, computed in time proportional to the tables plus the keys, so big diagrams stay responsive when cards are sized or refreshed.

Right now `ERDViewModel::pendingByKey` builds the displayed set and then calls `ERDExpansion::pending` once per node. Each call walks all of `foreignKeys_`, so the total work is nodes times keys. That is quadratic-ish on large catalogs, and `refreshNodeSizes` pays this cost every time it runs. I want one pass over the foreign keys. I seed a hash with an empty entry for every requested table. Then for each key I look up its from-table and its to-table, and I append the key to outgoing or incoming when the other end is not displayed. Last, I sort each list with `sortByConstraintName` so the order matches `pending`. A self reference is looked up under the same key twice, so it lands in both lists exactly when its table is not displayed, as `pending` documents. The hash lookups depend on `ERDTableKey` equality matching what `matches` uses. I think it does, but the Unicode-normalized names (café precomposed vs. decomposed) should confirm it.

The test should compare the new function against `pending` for every table under several displayed sets. It needs duplicate constraint names to check sort stability, a self reference, a table with no keys, and normalization variants. The view model then passes its node keys and a set built from them. I also return early from `refreshNodeSizes` when nothing is laid out yet, because a full layout follows anyway.